Models hold many animations, but today there is no single way to pre-bake their frames before playback. Callers have to walk the animation registry themselves. The model definition should be able to cache all of its animations, or a chosen set by id. It should skip animations that are already buffered and log how long the work took.

The model definition owns the FAnimations registry and offers AddAnimation and AddEmptyAnimation, but it cannot trigger frame caching. Any caller that wants animations baked has to iterate the animations itself, check each one's BufferingState, and build a caching job per animation. I want one entry point on TModelDef. It takes a list of ids, where an empty list means every animation, plus caching flags and an optional runtime TObject. The header then needs the animation types include for TAnimationCachingFlags and only a forward declaration of TObject. The per-animation work stays on the existing Cache path, with a fresh TAnimationCaching job for each animation.

Edge cases: FAnimations may be null, ids may not match anything, and animations whose state is not None must be left alone. If one animation fails it stays uncached and its error propagates, so I will not catch it. Tests should pin down the selection rules, that already-buffered animations are skipped, and the count written to the log message.